The screenshot test that scrolls the finance list to its end can fail to reach the bottom. The list has a header, so its content starts above zero, and the end position is sometimes wrong. The screenshot should show the last rows of the list reliably.

Today the test finds the "financeScroll" list and calls positionViewAtEnd three times, waiting 50 ms after each call. The repeats are there because the list only knows the heights of rows it has already built, so it recomputes its end as more rows get made. That alone is not enough now. The list's content starts above 0 where its header sits, so its originY is negative. The end that positionViewAtEnd settles on can then be off, or the row estimates can leave contentY short of the real bottom.

On each pass I plan to set contentY myself after the wait. The target is originY plus contentHeight minus height, clamped below at originY so a list shorter than the view stays at its top. Calling positionViewAtEnd first still makes the list build the rows near the end and correct its contentHeight, and the explicit setting then places the view exactly. The code needs std::max, so the <algorithm> include should be checked. A test should show that the last row and the header offset both appear in the screenshot.